Several benchmarks and QML tests each keep their own private copy of the same small helpers: reading the process's resident memory from /proc/self/statm, finding the first visible item with a given object name, and counting items whose object name starts with a prefix. The copies have already drifted; one visibleNamed checks for a null root and another does not. The story range menu benchmark should measure memory with the same shared code the other harnesses use, so the figures stay comparable and there is one place to fix.

This benchmark defines its own residentMegabytes in an anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and converts to MiB. It returns 0 if the file cannot be opened or has fewer than two fields. BM_StoryRangeMenu reads it after the menu settles and again after the lines arrive, and reports the difference as rss_growth_mb. The quickhost host library is the natural home for the function, since the benchmark already uses quickhost::settle. The function body moves there unchanged, and this file calls quickhost::residentMegabytes in both places. The local copy is deleted rather than kept as a wrapper, because nothing else here depends on it.

The shared header has to declare the function. The host source needs QFile and unistd.h for sysconf. The other benchmark drops its copies of the other helpers the same way, and the test fixtures keep theirs as thin wrappers over the shared ones. The shared visibleNamed keeps the null-root check, which also makes the copy that lacked it safer. After the move, rss_growth_mb should report the same values as before. A build plus a run that still emits the rss_growth_mb, delegates and lines_arrive_ms counters is the check.